When a --frame, --span or --centre value is refused, the error message repeats the typed value exactly as given. If that value holds a line break or another control byte, the refusal spills over several lines or carries raw control characters to the terminal or log. A refusal should always be a single readable line, with any control bytes in the offending value shown escaped. The wording of each message otherwise stays the same, so users still see which part of their input was rejected.

Today parseFrame, parseSpan and frameAroundGrid each build their refusal by pasting the user's text straight between quotes. parseFrame does this twice: it quotes the whole text when the comma count is wrong, and it quotes the single part that is not a number. parseSpan quotes its text, and the bad lambda in frameAroundGrid quotes the original grid rather than the folded copy. Nothing filters what goes between the quotes, so a value such as "60,3\n0,20,40" gives a message that breaks in the middle. That message probably ends up on a terminal or in a log, so a stray control byte is more than cosmetic.

I mean to route every echoed value through base::printableExcerpt from base/Files.h. It seems to exist for exactly this job, and one shared helper keeps the escaping consistent across the project, so I would rather not add a local escaper here. I still need to check its exact behaviour: that it escapes \n and \r in a "\x0…" form, and whether it shortens long input, which would be welcome for a huge pasted frame. The text around each quoted value stays unchanged. The range refusals, such as the 2..360 degrees check in parseSpan, echo no input and need nothing.

A test should reach every echo site. For parseFrame that means a break inside one number ("60,3\n0,20,40") and a break inside the first part ("60\n30,20,40"). It should also cover parseSpan with "4\n0" and frameAroundGrid with "FN\n31". Each refusal must be non-empty, contain no \n or \r, and show the escape, so a "\x0" substring is a reasonable thing to assert.